When a record is already announced on a slot and no command is pending, calling K5320_SendReceiveCmd posts the new command anyway. The answer to that command can overwrite the announced record before anyone reads it, so the unsolicited record is lost or gets mixed up with the reply. The call should hand back the record that is already there. The caller's command must still go out exactly once, and its answer must come back on the following call without anything being sent twice.

Right now K5320_SendReceiveCmd only looks at CmdPending. If nothing is pending, it takes the slot lock, calls post_record, and then sets CmdPending and CmdSentTick outside the lock before it waits. It never checks CmdArrived first. A record the firmware announced before this call therefore sits in the incoming area while a new command is posted, and the answer to that command can overwrite it. That is the bug. The existing test covers a pending command whose answer is already there, so the fix has to work alongside that case too.

My plan is to check CmdArrived first. Under the lock I clear it and take the record with fetch_record, then return that result. If nothing was pending, I post this call's command at that moment and mark it pending. If something was pending, the fetched record is its answer, so I clear CmdPending. I considered returning the unsolicited record without posting, but then the caller's command would be silently dropped and would have to be resent. Posting it and leaving it pending means the next call waits for its echo through the existing "pending is waited for, not resent" path. One consequence is that the next call's own data is not sent. I want a test to pin that down. I'll add a helper, post_pending_record, that posts the record and sets CmdPending and CmdSentTick together, so both paths set them under the lock. The test should check four things. The first call returns the announced 5-byte record and leaves CmdPending at 1. The second call returns the 9-byte echo of the first command. The command count rises by exactly one. After that, K5320_ReceiveCmd reports K5320_ERR_NO_COMMAND.